The channel demodulator wrapper papers over differences between the demodulator kinds. Each kind gets a hand-written adapter struct. Some kinds return an empty list of carrier-detect changes. The single AFSK kind reports no overall carrier detect, so `dcd()` is an optional. Only some kinds offer block processing. Tests and callers must dig through the variant and an inner `.demod` member to inspect a demodulator. Now that every demodulator keeps one shared contract, the wrapper should forward directly. It should give a plain yes/no carrier detect and offer a direct way to reach the held demodulator by its class.

Today ChannelDemod holds a variant of four small structs, Afsk, MultiAfsk, Psk and Fsk9600, each wrapping its demodulator. The AFSK ones hold it through a unique_ptr and the other two inline, and each restates the five operations. The adapters smooth over gaps. Afsk::dcd returns nullopt, because its carrier detect only travels per slicer through take_dcd_changes. MultiAfsk, Psk and Fsk9600 return empty change lists. process_samples uses a requires-check and falls back to a per-sample loop for kinds without their own block method. Callers and tests reach a demodulator through std::get_if on kind() and then through ->demod or .demod.

The cause is that the demodulators did not share one interface, so the wrapper had to invent one. With demod.h now defining a common contract, the adapters have no reason left to exist. That contract covers DcdChange, which demod_afsk now aliases, along with process_sample, process_samples, take_frames, take_bad_fcs, take_dcd_changes and a bool dcd. I make the variant alternatives the demodulator types themselves, with the two AFSK kinds kept as unique_ptr aliases because they are large. A private visit helper unboxes a unique_ptr before calling the functor, so every public operation becomes one uniform call. I could keep a per-kind struct and only thin it. But that keeps four places to edit for every new operation, and it keeps the .demod indirection everyone trips over.

I also want a get_if<Demod>() that returns the demodulator itself, unboxed, or null. That is what the tests actually want, and it hides the boxing choice. I write the const version through visit with an is_same on the remove_cvref'd type. The non-const version const_casts the result of std::as_const(*this), which is sound because the object is not really const. I drop the mutable kind() accessor so nobody can swap kinds under the wrapper. The const one stays because tests still check kind().index(). I add an in_place_type constructor so create_demod can build the inline PSK and 9600 demodulators without a move.

There are edge cases in the semantics. dcd() becomes a plain bool. For single AFSK it must mean any slicer detects carrier, and I document that. take_dcd_changes now returns demod::DcdChange. For the non-AFSK kinds it returns at most one change per take for the demodulator as a whole, rather than always nothing. I need to check that each of PskDemodulator, Demod9600 and MultiAfskDemodulator really has take_dcd_changes, process_samples and dcd per demod.h. The ensemble's old carrier_detect() probably becomes dcd(). If any of these methods is missing, the uniform visit will not compile. The unbox helper must return a reference through decltype(auto). Returning *k for the box and k for the inline case in separate if-constexpr branches gives a reference in both.

Everything that used std::get_if<ChannelDemod::Afsk> and the like, plus ->demod, needs moving to get_if<AfskDemodulator> and friends. That includes the test files and probably the pipeline code that consumes optional dcd(). Any caller that treated nullopt as "no channel-wide DCD" needs a look. Construction call sites of AfskDemodulator also shift to the new AfskSettings/options form.

Tests should pin down several things. get_if returns the right pointer for the held kind and null for the others. The returned AFSK object is the boxed one, with its num_slicers and filters intact. process_samples over a block gives the same frames as per-sample feeding for every kind. dcd() for a single AFSK demodulator goes true when any slicer detects carrier. A PSK or 9600 demodulator reports at most one whole-demodulator DCD change per take.